Tone Match now fits and glides its EQ sections on the audio thread. It also learns a reference there, takes a reference set from the message thread, and can follow another instance's published spectrum. The realtime test suite already checks that repair allocates nothing and takes no lock at odd block sizes. Tone Match has no such check, so a heap call or lock on its path could go unnoticed. It needs the same coverage.

The CoreAudioThread fixture already plays the track at irregular block sizes and counts heap calls and lock acquisitions, as RepairAtOddBlockSizes does. I'll add a sibling test that drives every Tone Match path. It turns on ToneMatch and SpectralListening and plays mixed blocks, including 1, 7 and 333 samples. It learns a reference with learnToneReference, which bumps an atomic counter that matchTone picks up. It changes ToneMatchAmount, then clears the reference with an empty ToneSpectrum through setToneReference, which goes through the mailbox. Each of these steps must be followed by play so the audio thread actually consumes it.

For the peer path I use a local TonePeers registry rather than the shared one, so the test stays isolated. It joins this track, joins a second name, and publishes a flat −20 dB spectrum with all bands usable and enough frames to count as heard. It then follows that peer. Asserting that the view's kind is Peer proves the registry was really read on the audio thread, rather than the test passing vacuously. I'll call leaveTonePeers before the registry goes out of scope. Disabling EqEnabled covers the section hand-off when the chain is bypassed. At the end, heap calls and locks must both be zero across all blocks, and the view must still report enabled.